The pull reader can only hand out NUL-terminated copies of names and text. That makes consumers such as the tape collector call a getter and a length getter, or strlen, for every string, and it makes the reader copy strings it could leave in place. We want a cheaper way to read token strings, with the header documentation saying how it relates to the C-string getters.

Today the header comment promises that every string is NUL-terminated UTF-8 owned by the reader, with its length given. It also says the reader reads ahead by at most one 64000-byte chunk and holds that chunk's events. The tape collector therefore pairs GetName with GetNameLength, and for prefix mappings it has to run char_traits::length on each prefix and URI. I am adding views (GetNameView, GetAttributeNameView, GetPrefixMappingPrefixView and the rest) that point straight into the buffer, so reading them costs no call. The getters keep returning the same bytes NUL-terminated. Once a caller asks for a getter, the reader terminates strings in place, copies the few it cannot terminate, and reads a few tokens ahead. The doc comment has to describe this and restate the memory bound as one chunk beyond the current token.

EventTape::Add and AddText will take string_views. The fuzz test should read the pull reader once through the C strings and once through the views alone, and check that both produce the same events, error and locations as the parser. The views-only run matters because no getter is called, so the reader never writes into its buffer. In that case a view may contain U+0000, and the test cuts it there so it compares equal to what a handler receives.